Sorting an array with a script comparator function is slow. Every comparison goes through the generic call path, which copies both elements into a temporary argument array before invoking the closure. Sorts with custom comparators are common and run the comparator many times. The comparator call should be cheaper, and the results and error behaviour should stay the same.

Today sortCompare falls back to v->compare when fn is null. Otherwise it builds a two-element SQObjectPtr array from a and b and calls callWith with RootTable as `this`. That copy and the generic setup run on every comparison. For the usual case, a plain script closure (OT_CLOSURE), I can instead push RootTable, a and b straight onto the VM stack above Top and call v->call with three arguments at that base. Native functions and other callables keep the callWith path, because I'm not sure their calling conventions match.

ensureStack may reallocate the stack. a and b are references into the array being sorted, not into the stack, so they stay valid. Afterwards I have to pop back to base and null the slots, on both the normal and the exception path, so a throwing comparator leaves no stale references and Top comes back the same. The float-truncation handling of r stays as it is. A test should sort with a closure comparator, including one that throws, and check the order and the stack state afterwards.